The ScreenSet members in the missile stock popup tests still use names copied from the form resources, such as popupMissile1f and popupMissile1h. These names say nothing about what the panels do. The rest of ScreenSet is moving to descriptive member names that keep the resource name in a comment. These tests need to follow, so they read clearly and keep compiling once the old names are gone.

Each ScreenSet member is named after the resource form it loads, for example popupMissile1f for the WmdFilterPanel and popupMissile1h for the MissileSelectPanel. The struct is being reworked so that members carry names that describe their role, such as wmdFilter and missileSelect, with the resource name kept as a trailing comment. MissileStockPopup already calls its hosts through the new names in OnOpen, Refresh and StockHosts. The missile build test does the same for the stores and facilities pages. This test file still reaches the two panels by their old names. Once the old members no longer exist, these tests will not compile.

I will rename the members rather than add aliases. Aliases would leave two names for one panel and weaken the point of the cleanup. The form-name strings the tests pass to PanelForm, such as "POPUP_MISSILE1f", and the control tags like "LIST5" stay as they are. Those are resource identifiers, not member names. The GlobalGuard wrappers and the assertions also stay the same. The only change is which member the reference binds to, so the tests should behave exactly as before. I still need to search the rest of the project for any remaining uses of popupMissile1f or popupMissile1h, or of the other old member names. The compiler will catch any I miss.